Amounts such as hours, quarter hours, cents or thirds must always be shown exactly as the general rounding rule shows them: rounded half away from zero to two decimals, with a comma as the decimal separator, and never as "-0,00". Any quicker handling for common figures must not change a single displayed amount, including very large ones. Today there is no broad check that proves this, so a difference could go unnoticed on user-facing figures. A test covering many values of both signs is wanted.

The existing number tests for FormatZahl check chosen cases of half-away-from-zero rounding and German formatting. Nothing compares whole ranges of values against one written-out rule. If FormatZahl treats figures with few decimals, or figures below some size, differently from the rest (the series named "beyond the fast range" suggests such a split, probably added alongside), a mismatch on some boundary value would slip through. So I want a reference written in the test itself and a sweep over many values.

The reference multiplies by 100, prints the result with "%.15g" and reads it back with strtod. That drops the binary noise, so a value like x.xx5 counts as an exact half. It then rounds with std::round, which rounds half away from zero, and divides by 100. It turns negative zero into zero, formats with QString::number 'f' 2, catches a leftover "-0.00", and swaps the point for a comma. This needs cmath, cstdio and cstdlib. I prefer this to a table of expected strings because it covers thousands of values at no cost and states the rule in one place.

The series cover quarter hours from -500, cents from -50, thousandths from -5 (dense half cases), thirds (endless fractions), values around 9.99e12 where the scaled value nears 1e15 and 15 digits still hold, and values from 1e13 upward in steps of 0.125. Each value is checked as given and negated, so symmetry and negative zero are pinned down. ASSERT_EQ stops at the first mismatch and prints the value, and SCOPED_TRACE names the series.